Two tests in the Choices suite can crash or behave unpredictably on teardown, in FormatAppliesWhilePlayingAndIsRemembered and ControlsChangeThePictureAndAreRemembered. Each block declares its FrameCollector after the capture object that delivers frames into it. When a block ends, the collector is destroyed while the capture channel may still be running and handing it frames. The collector must stay alive for as long as any channel that calls it, so these tests are reliable and clean under sanitizers.

In both tests each scope declares a CCapBase first, either `capture` or `restarted`, and the FrameCollector `frames` after it. PlayUntil wires the collector into the capture's channel, which probably delivers frames from another thread. C++ destroys locals in reverse order of declaration, so at the end of each scope `frames` is destroyed before the capture object. During that window the channel is still live and can call into a collector that no longer exists. That is a use-after-destruction, and it would show up as rare crashes or sanitizer reports rather than clean failures. The same pattern occurs in the inner block and again for the `restarted` instance in both tests.

The simplest fix is to move each `frames` declaration ahead of the CCapBase it is handed to. Then the capture object is torn down first, which presumably stops the channel, and only after that does the collector go away. I could instead stop playback explicitly at the end of each block, or have CCapBase detach its sinks in its destructor. An explicit stop is easy to forget and does nothing when an ASSERT returns early. Reordering the declarations also covers those early-return paths, because cleanup happens on scope exit whatever the path. A comment on the moved line helps keep a later edit from putting it back.

In the controls test, `frames` used to come after the GetChanControls checks. Moving it earlier is harmless, because constructing a collector should not affect what the controls report. Other tests in this file, and any helpers that declare a collector and a capture together, still need a look for the same ordering. The tests' own assertions do not change. What matters is that both tests pass repeatedly under a thread or address sanitizer with no reports at scope exit.